Snapshot builds should identify themselves as snapshots instead of claiming to be the plain 0.1.4 release. The reported version should carry snapshot detail after a '+'. The release part must still match what the build uses elsewhere, such as the user agent, and must not drift.

Today the Identity test pins Identity::version to "0.1.4" and requires it to equal TALLOWICK_VERSION. That means a snapshot can't report anything beyond the bare release. I plan to define Identity::version from a fuller build string, TALLOWICK_FULL_VERSION, which may carry a '+' suffix. TALLOWICK_VERSION stays the plain release used for the user agent. I'm not going to drop the equality check outright. Instead, the test takes the part of Identity::version before the first '+' and compares that to both "0.1.4" and TALLOWICK_VERSION. When there's no '+', find returns npos and substr gives back the whole string, so release builds still pass unchanged.

Other tests that hardcode "0.1.4" as the daemon's, agent's or app's own version (status report, about window, end-to-end daemon output, status model) need to compare against Identity::version instead. The running daemon row in the About window keeps its literal 0.1.4, because it comes from the test fixture. I probably also need to check the build scripts that define both macros.